The program has no working link to the panel. The main window comes up, but nothing opens or drives the TCP/IP or serial connection, so commands, the version request and reconnection cannot run. The link has to exist before start-up, and the serial port has to be released on exit.

Right now main builds FormMain, calls Avvia, shows the window and returns whatever app.exec returns. Nothing creates the panel link object, so the protocol has no transport. Start-up also resets the protocol, so the link has to exist before Avvia runs. I am making CollegamentoQt a child of the main window, created with a bare new on finestra. Qt parenting then gives it the window's lifetime and I do not have to hold a pointer in main. Storing it in a unique_ptr would mean tracking two owners for one object, so I am not doing that.

On exit the serial port has to be closed explicitly once the event loop ends. So I keep the exec result, call ChiudiPortaSeriale, and then return it. The early return when Avvia fails skips that close. That is probably fine, since the port would not have been opened yet, but it still needs a check. Tests should confirm the link comes up, asks for the version, carries a pending command and reconnects.